An arc whose ends are one point and whose start and end angles are equal is read as a full circle when it is the only element of its path, and as nothing anywhere else. That gives two readings for the same arc. It should read as nothing everywhere, the way the flattening draws it and other DXF readers take it, so that lead pieces, cut rows and G-code agree.

Right now whole_turn takes an `alone` flag. It is set from whether the arc is the only element of its path: pl.offset_entities.size() == 1 in lead_piece, n == 1 and path.size() == 1 in the contour rows and in path_near. When the flag is set, an arc from 90 to 90 degrees becomes a whole circle. gencode4entity passes false and carries a comment saying its path never has only one element. The result is that equal angles cut a circle in one place and nothing in another. I am dropping the flag. Equal angles mean no sweep. Angles a whole turn apart, such as 0 and 360, still mean a whole turn. A real circle is already expressed as "K", so nothing is lost.

Every caller has to change too: whole_turn_arc, arc_element and element, contour_rows_into, lead_piece, path_near, arc_faults and gencode4entity. Mirroring and transforming can reset an arc's angles, so a real whole turn might come out with equal angles. It therefore has to keep its whole-turn angles after the transform. Tests should pin three cases: a lone arc from 90 to 90 is left uncut, an arc from 0 to 360 alone is still cut as two halves, and a mirrored whole turn stays whole.